The document tests build their hyperprior and their State from bare literals: 4, -1 and 1.0 for the beta-model call, and 1.0, 4, 1.0, -1, 1 for StateFromText. These are the same model settings the program runs with, but the tests spell them out by hand. If the program's defaults change, the tests can quietly go on checking a different model from the one the document actually uses. I want these tests to build their prior and state from the program's one shared definition of the run model, so that test and program cannot drift apart.

Right now the test file's hyperprior() helper calls makeBetaModelParameters(4, -1, 1.0, params, "", 0, true, true). It takes its includes from engine_drivers.h. The two tests that need a state call State::StateFromText with the positional literals 1.0, 4, false, 1.0, nullptr, -1, 1. The document code itself used to carry its own kBetaModel, kDataType and kCopyModel plus a private treeHyperprior(c). Those are being replaced by a shared runmodel namespace and a runHyperprior(c) helper. The tests should follow the document code rather than keep their own copy of the numbers.

So hyperprior() becomes runHyperprior(runmodel::kDefaultCFactor). The includes change from engine_drivers.h to document_util.h (probably where runHyperprior lives) and run_model.h. Each StateFromText call gets runmodel::kAlpha, kBetaModel, kDefaultCFactor, kDataType and kCopyModel in the same slots the literals filled. The false and the nullptr stay, since they are call-site choices and not model settings.

I could have used runmodel::defaultHyperprior(), as the benchmarks do. I won't: the benchmarks replaced the hand-written {2.0, 2.0, 0.01, 0.01}, while these tests went through makeBetaModelParameters, which is the same path the document takes in readTree and generateTree via runHyperprior(inflation). Using runHyperprior keeps the tests on the document's real code path, including the c factor argument.

The edge to watch is argument order. kAlpha goes in the first double slot and kDefaultCFactor in the second, where both literals were 1.0. Swapping them would compile silently, so I'll match each position against the old literals. The assertions should still pin getM's population-average lookups under the "(B)(A,G)" partition, and they should confirm that clearing the tree keeps names and state. Their expected values should not move.